Patterns, lasers, missiles and stage scripts each get the current difficulty a different way: a clamped helper, a copy carried on each pattern request, or a stage-level helper. These can disagree. All of them should read the run's own difficulty, so there is one source of truth.

In this file, SuperDifficulty and VisitRings both call PatternDifficulty. That helper clamps gRun.difficulty into the range 0 to DIFFICULTY_COUNT - 1 before it is used to index kRings, which has four entries. Elsewhere, the bullet patterns index their tables with q.difficulty, and a stage script checks StageDifficulty. Having several accessors invites drift. The clamp also quietly hides an out-of-range difficulty instead of exposing it. I could keep PatternDifficulty and route everything through it, but that would still leave a wrapper beside the real field. So I'll read gRun.difficulty directly everywhere and delete the helper.

Dropping the clamp means the kRings lookup, and the carrier-pace lookup in the missile code, now trust gRun.difficulty to be in range. I need to check where it is set to confirm that it is always validated. Every caller of PatternDifficulty has to be updated, or the build breaks. I also need to look at whether the difficulty field on PatternRequest is still needed. A test should confirm that each difficulty selects its own ring pair, and that the Super-only behaviour fires exactly when gRun.difficulty is DIFFICULTY_SUPER.